Every query and execute on a database connection prepares its SQL from scratch, even though the app runs only a small set of statement texts over and over, and preparing often costs more than running them. Repeated calls with the same text should reuse the earlier preparation. Results must stay correct after schema changes, no finished call may leave a read open, and connections must still close cleanly.

Right now query_params, query_optional_params and execute_params each build a fresh Statement from db_ and the SQL, bind it, step it, and let it be finalized when it goes out of scope. I want Connection to hold a map from SQL text to prepared Statement, with a transparent hash so a string_view lookup does not allocate. The map is cleared once it reaches a fixed cap; a real LRU seems like more than a few texts need. Reuse brings three risks. First, Statement reads its column names once, in the constructor. SQLite quietly re-prepares a statement after a schema change, so a kept "SELECT *" can come back with more columns. Before building a row I check SQLITE_STMTSTATUS_REPREPARE and read the columns again when the count has moved. Second, query_optional stops after the first row. A statement left mid-step keeps its read open and blocks DROP TABLE as locked, so a small guard resets the statement when the call ends, even on a throw. Third, sqlite3_close refuses to close while statements are still alive, so the destructor and the constructor's failure path have to clear the map first.

The test should pin down all three. After ALTER TABLE ADD COLUMN, the same SELECT * has to return the new label column. A first-row read from a UNION over two tables must leave the connection free to drop both tables. Querying the dropped table afterwards must raise SqlError and not reuse a stale statement.